Finding matches of the first proxy pattern still leans on a pattern engine over candidate runs, even though the pattern is simple enough to recognise by hand. I want that search done without the engine and in bounded work per byte, while returning exactly the same matches, in the same order, as the pattern itself.

Today ForEachPlainMatch finds each colon followed by a digit, walks back over one combined inRun table (alphanumerics plus "_-@.:" and the five white-space characters) to the start of the run, and probably hands that run to the engine. I want to parse A+ "." B+ "." C+ ":" digits directly. None of the sets holds a colon, so the colon fixes where a match ends, and the leftmost start comes from dots inside the C run ending at the colon. That needs separate A, B, C and digit tables instead of one inRun set. I can't reuse the broad run-trimming, because a run can hold several colons or stray '@' and '.'.

The hard cases are near misses: back-to-back matches ("a.b.c:1a.b.c:2"), double colons, a non-digit after the colon, an '@' or leading dot in the wrong place, a space inside the C part, and digits after an earlier colon. The differential test should compare FindPlainMatches against the backtracking reference for kReference[0] on these pages and on every other page in the list. The fuzzer should also check it against ProxyPattern(1).FindAll.